The draw tests build every marked sheet in system memory, but under Direct3D the game's plain sheets are textures, so the texture blit path goes untested. Tests should be able to ask for a marked sheet made as a texture, keyed or not, and should not leak any colour draw modes they change into later tests.

Right now MakeMarked and MakeMarkedSurface always call DDCreateSurface with the fifth and sixth arguments set to 1. As I read it, that keeps the sheet in system memory, so any test drawing from a marked sheet under Direct3D reads from a surface unlike the game's plain sheets. Rather than add a separate helper that repeats the pixel-by-pixel marking, I'll give both functions a trailing texture flag that defaults to false. When it is set, those two arguments become 0. Existing callers keep their behaviour, and the keyed flag still controls the fourth argument, so a keyed texture sheet is possible too. I'll update the comment to say which memory the sheet uses.

Texture tests will probably also change g_ColorDrawModes. GameStateGuard has to copy that table when it is constructed and put it back when it is destroyed, the same way it does for the palette, so tests don't affect each other. The tests should check that blitting a texture sheet writes the same tagged pixels as a system-memory sheet, and that a keyed texture sheet still leaves out the transparent colour.